When a device is selected for a unit, several files get written one after another: the history INI, the unit's buffer and Menu.ini. If one write fails partway, the files that were already written stay changed. The user is told the select failed, yet the history or Menu.ini already records the new device. Menu.ini is also deleted before its replacement is written, so a failed write can lose it. A select that fails should leave every one of these files as it was. Separately, an INI file its owner marked read-only should never be rewritten, even when the folder would allow it.

Today IniFile::Save checks that the file was read whole and then calls WriteFileAtomically. That function writes a temporary file beside the target, flushes it and renames it over the target in one step. Each single file is therefore replaced atomically, but nothing ties several files together. PageValues::Write is worse: it removes Menu.ini with fs::remove before it builds a new IniFile, so a failed save leaves no Menu.ini at all. Workbench::SelectForCommand also updates the unit state and saves the history before it knows whether the rest of the device can be prepared.

I want to split the atomic write at its natural seam. The temp-file creation, write, fsync and chmod become StagedFile::Stage. The rename becomes Commit, and the destructor or Discard unlinks the temporary. A removal is a staged target with no temporary, which fits Menu.ini when there are no entries. IniFile gains Stage(StagedFile&), which does the checks Save does, and Save becomes Stage followed by Commit. That gives every caller one code path and the same error text. I considered backing up the old files and restoring them on failure, but staging needs no rollback: nothing is touched until every version exists on disk. Commit is still a series of renames. Once every version has been written, though, a rename failing is unlikely, and a failed Commit can still be reported.

For Menu.ini, rebuilding from an IniFile that had read the old contents would keep keys that no longer exist. So I add IniFile::Fresh, which starts empty and skips the read. That means no read problem can block it, and the read-only check is skipped too, because the file is rebuilt from scratch. The read-only check looks at the file's mode: if no write bit is set, Stage refuses with "is read-only". Rename would happily replace such a file, so this has to be checked explicitly. StagedFile needs move operations that discard any version already held, and copies must be deleted. PageValues gets a Stage overload that can report the problem, and Workbench stages the history and prepares the device before it changes any state.

Tests should pin down four things. A read-only file is refused and keeps its contents. A staged version leaves the old file untouched until commit. Dropping an uncommitted stage leaves only the original file in the folder. Fresh replaces the contents whole.